The directory polling code hard-codes its values: it re-lists observed directories every 1.5 s and queues their entries in chunks of 500. These numbers should come from named settings kept in one place with the other batch tuning, so they can be changed without editing the polling logic.

Today `pollVisibleFiles` walks the listed names and builds `path + "/" + name` for each. It keeps an entry only when `isIgnored` rejects the name and `canCarryPath` accepts the path. It hands the collected entries to `addToBatchQueue` when the vector reaches exactly 500, or when it reaches the last name with something collected. The 500 is a bare literal, and the file's header comment states the 1.5 s interval as a fixed fact. I want the comparison to use a named `pollingChunk` and the comment to refer to `pollingInterval`. This matches how the batch queue's `maxSize` now refers to a shared batch-size constant instead of its own number. I keep the flush rule as it is rather than restructuring the loop.

Because the test is equality, the chunk has to be positive. A zero would never match after a push, so everything would go out in one final call. I also need to check that the type of `pollingChunk` compares cleanly with `size()`. The flush on the last index still fires even when the final name is ignored, because it depends only on the index and on something having been collected. A test should cover several things. A directory larger than one chunk should produce full chunks plus one partial chunk. A directory of only ignored names should produce no call. The paths should keep their order across chunks.